The fuzz rig for replies and the modem still builds the connection engine the old way. It gives the engine a serial device that keeps the last request, hands it the modem mode as a separate slot, and ties the modem to the engine and the reply handlers through Attach. The engine and the modem now both speak to a common link, so the rig no longer matches how the main window wires them, and it won't build. It should be wired the way the frame wires it. Commands should go nowhere, and the modem's answers should still reach the engine and the reply handlers, so the fuzz targets keep exercising the real paths.

Right now UnitRig builds `ConnectionEngine` from a `KeepingSerial`, a pointer to `ModemMode`, timers, boxes, led, progress and status. It then calls `modem.Attach(engine, handlers)` so the modem can push replies into the engine and dispatch them itself. `ModemMode` no longer has `Attach`. It now sends its notifications to a listener through `OnReplyMessage`, `OnLinkUp`, `OnActivity` and similar calls. The engine's seams also no longer take a modem pointer. In the frame, a `LinkSwitch` now sits where the serial port and the modem used to be. The test seams swap `KeepingSerial` for `QuietLink`, which sends nowhere. I will mirror that here. I'll build `LinkSwitch link{serial, modem}` from a `QuietLink` and the modem, and give the engine that switch. My guess is the switch forwards both links' notifications to the engine as their listener. Whether the switch or the engine installs that listener still needs a look.

The modem's port never opens in the rig. So instead of `Open` I call `modem.Configure(p)`. That sets the unit phone and the message centre without touching a device. `p` has to carry a message centre now, so I set `GSMModem::kDefaultMessageCentre`. The comments at the top of the file and on the link need updating to match: the serial link sends nowhere and the modem's port stays closed. Member order matters. `link` must come after `serial` and `modem`, and before `engine`. A fuzz run should still show a modem message body arriving at `ReplyHandlers` through the engine, and nothing should crash when there is no open port.